The load generator's connection checker reports failures on standard error, always prefixed with "kavo-bench". Other tools that reuse the same frame-checking code then print messages under the wrong name. A caller also cannot ask a connection how it ended: whether the peer closed it, whether a send or receive error ended it (and which error), or whether it is still open. It also cannot ask how many frames broke the peer's sequence or acknowledgement numbering. Without that, a test or report can only count total errors. It cannot say what went wrong on a particular connection.

Today `ReportError` hard-codes "kavo-bench" in both of its messages: the per-failure line and the "further failures only counted" notice printed when `n` reaches `kErrorsShown`. I want the prefix to come from a file-local `programName` that defaults to "kavo-bench" and can be changed through a setter, `SetProgramName`, declared in the header. Passing a name into every `ReportError` call would touch every call site for no gain, because one process has one name. The setter just stores the pointer, so callers have to pass a string that lives for the whole program, such as argv[0] or a literal. It is also not guarded by `errorMutex`, so it should be called before any worker threads start.

`Conn` already tracks `failed_` and `closed_`, but it loses the reason. I want an `ended_` string that is empty while the connection is open, "eof" when `recv` returns zero, and `strerror(errno)` when a send in `Flush` or a receive in `Receive` fails for good. Each assignment sits behind an `ended_.empty()` check, so the first cause sticks. That matters because a send failure followed by a later receive error should still report the send error. In `Flush`, `errno` is read for the `ReportError` message only when `failed_` is not yet set, and the `ended_` assignment comes after that call. It can run after `ReportError` has done formatted output, which may change `errno`. To be exact I could save `errno` first. I'll check whether that is worth doing, since the reported message itself reads `errno` the same way. The EAGAIN and EINTR paths return or loop before any of this, so a would-block never ends a connection.

In `NextFrame`, a sequence number other than `lastSequence_ + 1` and an acknowledgement outside `lastAck_`..`sentCount_` each already call `ReportError`. I'll also increment a `numberingBreaks_` counter on each, exposed through a `numberingBreaks()` getter. The frame-size and payload checks stay out of that count, because they are about content, not numbering. The header gets the two getters, the members and a comment on each getter.

Tests should check several things. The prefix follows `SetProgramName`. A peer that closes cleanly leaves `ended()` equal to "eof". A reset connection reports the error text, and a later error does not overwrite it. Frames with a skipped sequence number or a backwards acknowledgement each raise `numberingBreaks()` by one, while well-numbered frames leave it at zero.